kvCopyRS_New, an exported C entry point, dereferences its arguments without checking them. A caller passing a null state or a null array with a positive count crashes the process. It should instead return a benign failure value, as the other exported entry points in this matching library are starting to do.

Right now kvCopyRS_New reaches straight into state->work->loop.affine and starts writing the identity transform into it. It also reads through other, ref, otherSingular and paired, trusting each to match its count. Because the function is extern "C" and called across a language boundary, a null from the caller is a real possibility, and today it means a segfault rather than a reportable result.

I'll add a guard at the top that returns 0 when state is null, or when any array pointer is null while its count is positive. A null array with a zero or negative count stays allowed, since nothing gets read. This matches the pattern used in kvRM_New and kvFindNext4Ex_New. I'm not checking state->work, because the sibling functions don't and a non-null state is presumably always initialised. Tests should cover a null state, each null array with a positive count returning 0, and null arrays with zero counts still proceeding.